When the player holds an object to place and the pointer rests over one of the level's panel controls, such as the advisor's or the tutor's button, the tool still aims at the street underneath and draws the ghost there. A click on that spot goes to the panel, not the street. The preview should therefore disappear over such a control and come back once the pointer leaves it.

Today LevelTools::StoreMouse just records x and y. OnMouseMove and OnMouseDown call it after OfferToPanels reports that a level panel took the event, but the fact that a panel took it is then lost. IsPointerOnHud checks the HUD panel, the goal list, the HUD buttons and the selection panel. It has no way to know that the advisor's box covers the point, so the placement preview still aims at the tile below. I want the tools state to remember that the stored mouse is on a panel. IsPointerOnHud should then treat that exact stored point as HUD. Hit-testing every level panel again inside IsPointerOnHud would be the other way, but the panels already decided when they were offered the event.

The flag must clear whenever the mouse is stored off a panel, so StoreMouse gets an onPanel parameter that defaults to 0. SetMousePosition should also go through StoreMouse so the flag is reset there. Matching the stored x and y keeps a stale flag from applying to some other point. A test should cover three cases: the pointer over the button (no aim and no ghost), the pointer below it (the ghost returns) and the pointer over a HUD button (no aim). The test also needs a way to set the level's HUD panels.